If the user closes the explorer window while a download is in progress and confirms quitting, the serial line is probably released while the phone is still sending the rest of the file. The next program to open the port then reads leftover file bytes instead of its own replies. Quitting mid-download should leave the line clean, so a fresh connection can list a folder normally. It should also leave no partial or hidden file in the local folder.

The existing tests cover transfers that run to the end, such as the upload whose result shows in panel 1. Nothing exercises closing the window mid-transfer. My guess is that closing during a download confirms through a message box and then shuts the port right away. That would strand the phone's remaining output on the line for whoever opens it next. The behaviour I want is that the window drains or finishes receiving the rest of the file before it lets go of the link. After that, a new PhoneLink on the same device should get proper answers. Any partial download should be removed so the local folder stays empty, including hidden temp files. Finding where close handling and link teardown live, and adjusting them, is the production part; I still need to look at how the window currently handles close while busy.

The test runs at 115200 baud with a 30000-byte file so the download is reliably still running when the close fires. It hooks whenTransferShows to answer Yes and call close, then clicks tlbMain_Download. It waits up to 15000 ms for the window to be hidden and the link closed, and checks the local folder with QDir::Files | QDir::Hidden. Then it opens a fresh PhoneLink with a RecordingObserver on COM4 and lists /ml/. Expecting Outcome::Done with exactly one entry proves no stale bytes corrupt the reply. This needs the RecordingObserver support header included.